The test sources are not formatted the way the project's formatter settings now say, so running the formatter over them churns whitespace. This file puts template headers on their own line, wraps short loops, and pads trailing comments with two spaces. We want it brought in line with the current style, with no change in behaviour, so that later diffs show only real edits.

This file is a test for the mirror routines. It has a helper, ref_mirror, whose template header sits on its own line above the signature. It has ref_reverse, whose single-statement for loop is wrapped onto a second line. The anonymous namespace's closing comment is padded with two spaces, and so is the trailing comment after the tiny MirrorImage call. The formatter configuration now wants template declarations joined onto one line and a single space before a trailing comment. It also wants short loops kept on one line if they fit the column limit. Related sources across the project are getting the same treatment: enum bodies are broken out, long declarations are rewrapped, and continuation indents are adjusted. So this is a formatting pass, not a logic change.

I will simply run the formatter over the file rather than hand-editing. Editing by hand risks differing from what the tool produces and getting undone on the next run. Nothing semantic moves. The ref_mirror and ref_reverse logic, the random_bytes helper and the test bodies stay exactly as they are. No new tests are needed. What matters is that the existing Mirror and MirrorImage tests build and pass unchanged afterwards, and that running the formatter again leaves the file untouched.